Looking up one text in a parsed profile costs far more than it should. Every lookup builds lowered copies of the section and key names it is asked for. The file's path is also rebuilt into fresh storage each time, although the file was parsed long ago. Error texts are fetched often, so these allocations add up. I want a text lookup to cost barely more than the one stat that notices a swapped file. Behaviour must not change: names still match without regard to the case of A-Z only, the first section or key of a name still wins, and key listings keep every line as spelled.

Today the parsed profile keeps two kinds of table, both keyed by folded strings. `m_index` maps a lowered section name to the section's position. Each `Section` maps a lowered key name to a position in its `keys` vector, and each `Key` holds the name as spelled, the value, the present flag and the line number. `Fold` makes a lowered copy, and `Lookup` calls it on `Trim(section)` and on `Trim(key)`, so every lookup allocates two strings just to ask the maps. It then jumps through the stored index into `keys` to reach the value. Parsing also folds each name into a copy. None of this is wrong, but it is the bulk of the cost of a lookup that should be close to a stat.

The cause is that the maps only understand folded `std::string` keys. I will give them a hash and an equality that both fold A-Z one character at a time, and mark both transparent. Then `find` can take the `string_view` it already has, and no copy is needed. `Fold` shrinks to `FoldChar`, which both functions share. The hash is FNV-1a over folded bytes, so two names that compare equal always hash the same. That is the one invariant I must not break. The alternative the code suggests is to keep `Fold` and reuse a thread-local buffer for the folded text. That still copies every byte and keeps the detour through the vector, so I prefer the transparent maps. I leave the hash call operator without noexcept on purpose: the table can then keep each hash instead of recomputing the fold during rehash and bucket walks. Heterogeneous `find` on `unordered_map` needs a recent standard library, and I still need to check that every build target has one.

With the maps doing the folding, the stored key becomes the first spelling seen, not a lowered one. Equality still ignores case, so a later `[FOO]` after `[foo]` is still found and marked dead, and a later key of the same name still fails `try_emplace`. I also split the per-key data. The map holds a `Value` (text, present, line) for the first key of a name, which is all a lookup needs. A plain `Listed` vector keeps every key line in file order with its spelling and present flag, because `ListKeys` must still list repeats and skip ';' names and valueless lines. The dead-line view takes `firstLine` straight from the found `Value`. Keys in a dead section are still dropped before anything is stored.

Edge cases to keep. Only A-Z fold, so bytes such as 0xC4 and 0xE4 stay distinct in both hash and equality. A lookup with no key searches the section name untrimmed, while a lookup of one key trims both names. Names are cut at a zero byte before they are stored. The key's name is now a view cut at zero, and it must be copied into `Listed` and the map before the line's storage goes away.

Outside the parser, the profile cache rebuilds the spelled path into a new string on every `Get`. I will add a `SpelledPath` overload that writes into a caller's string. `Get` will keep a thread_local path, and `Load` will take the path by const reference and copy it only when it stores an entry.

Tests should pin down that matching stays case-blind for A-Z only, that the first section and first key of a name win, and that listing order and spelling are unchanged, repeats included. A benchmark should hold a text lookup within a small ratio of a bare stat of the same file.